The paralyze sound effect is harsh and hissy. Its buzz jumps around in pitch at random, and a broadband-sounding crackle of noise sits on top of it, so it reads as static more than as an electric stun. I want a stun sound that stings but stays band-limited. It should start with a zap that falls in pitch, hold a buzz that flutters as it fades, and scatter a few soft sparks, while keeping roughly the current short length.

Right now paralyze runs a raw square-wave Osc at 180 Hz. Every 300 samples a second noise source pushes its pitch by up to 120 Hz. On top of that it adds Svf-filtered noise at 5000 Hz with a low Q of 0.8, and gates it loud or quiet by reading j again on every sample. The unfiltered square and the high, wide noise band are what make it hiss. The random pitch hops also sound like glitching rather than electricity. Retuning the filter alone would not solve it, because the raw square itself carries the harsh harmonics.

I will rebuild it from three shaped parts, all under a 0.004/0.14 envAD. The first is a triangle zap whose pitch falls exponentially from about 1040 Hz toward 140 Hz, with its own short envelope. The second is a 92 Hz saw sent through a resonant band-pass at 1100 Hz, with a 28 Hz sine tremolo on it for the flutter. The third is noise band-passed at 2400 Hz and gated into brief periodic bursts with fmod, so the sparks are regular and soft instead of random. The duration drops slightly, from 0.45 to 0.42. I should check that the mix weights don't clip once the resonant filter rings. I should also check whether anything depends on the old length.